The serializer's private "bplist00" magic constant has a generic name that probably clashes with a same-named constant elsewhere when several sources are compiled as one unit, which stops the build. It needs a distinct name, and the written binary plists must stay byte-for-byte identical.

Inside an anonymous namespace within `lumra`, the writer defines `kMagic` as "bplist00". `BinaryPlistWriter::finish()` starts its output by copying the first eight bytes of it, leaving out the terminating NUL. An anonymous namespace only keeps a name private to its translation unit. Once sources are merged into one unit, two files that each declare `kMagic` collide. The binary plist reader probably declares its own, though I still need to confirm which file it is. The same problem shows up elsewhere: a keychain `Reader` class, a `kMaxFormBody` in the push endpoints, and a test helper `WriteFile` all get more specific names.

I could move a single shared magic constant into a header for the reader and writer to use. That would couple the two files for one eight-byte literal. Renaming it to `kWriterMagic` is smaller and clearly changes nothing at runtime. Both uses in `finish()` need the new name, and the copy length stays at 8. Existing serialization tests should pin down that the header is unchanged. So should the keyed archiver test, which reparses an archive serialized to the binary format.